When CalcColumns evaluates an expression over columns, a mistyped column name is read as an empty value in every row, and the run finishes with no error. Before any row is evaluated, it should refuse a text that does not read as written, and the error should name the problem. Callers who want the old tolerant behaviour must still be able to have it.

Right now CalcColumns(columns, rows, out, missing) starts evaluating straight away. It checks only for zero rows, a null out, columns without values and empty names. Diagnose can already report unknown names and skipped text, but it does not know which names the caller is about to bind. Every column name would therefore show up as unknown. So I pass Diagnose the column names, taken from each TColumn's Name, as the bound set. If it reports anything, I throw EExprTextError carrying all the findings. I do this before the rows == 0 shortcut, so even an empty run rejects a bad text.

Making strict the default changes behaviour for existing callers. That is why TNameCheck::Lenient stays available, and it behaves as Calc does. The header also needs the new parameter on both overloads. Tests should check that a misspelt column raises before anything is written to out, that correct column names pass, and that Lenient still evaluates the text.